The host executor runs each work-item of a work-group on its own stack so that barriers can suspend it, and it depends on Boost.Context for that. We want to drop that dependency and switch between work-items with a small mechanism of our own, which can also be made cheaper on x86-64. Behaviour must not change. Barriers and resume order work as now. When a kernel throws, or a work-item returns while others wait at a barrier, the error still reaches the caller. Every suspended work-item is still unwound, so its destructors run and its stack returns to the per-thread pool.

Today each work_item holds two boost::context fibers: its own, while it is suspended, and the scheduler's, while it runs. run_groups builds each fiber on a pooled_stack allocator over the thread-local stack_pool. work_item_main loops over work-groups until runner.finished. A failing kernel stores its exception and yields with stop::failed. The comment there says it is never resumed, because Boost unwinds the fiber with forced_unwind when the fiber object is destroyed. That is also why work_item_main rethrows ctx::detail::forced_unwind. So the clean-up on failure comes from Boost's destructor and not from our code.

I want a context type of our own, work_item_context, with start, suspend, resume and done, living in its own header. It needs stacks from the same pool, so I open a detail namespace with take_stack, give_stack and stack_size over tl_stacks in place of pooled_stack. For the fast path, behind VANTREL_DIRECT_STACK_SWITCH, I add a System V x86-64 switch routine: push the callee-saved rbx, rbp and r12–r15, store rsp through the first argument, load the second as rsp, pop and ret. I also add a trampoline that moves r12 into rdi and calls through r13. It ends in ud2 because the entry function must never return into it, so the context code probably has to switch away for good when the body finishes. Other code outside the fast path still needs a look.

Without Boost nothing unwinds a suspended work-item for me, so I do it explicitly. Each work_item gets a runner pointer and the group_runner gets an unwinding flag. After suspend returns, yield_to_scheduler throws a private work_item_unwind if the flag is set. work_item_main now takes a void* and wraps its loop in a try that swallows work_item_unwind, so the body returns normally. The kernel call's own catch-all must rethrow work_item_unwind rather than record it as a kernel error. A failure now records the exception and yields stop::failed through the same single yield as stop::at_end. Throwing straight across a context switch was never an option.

To catch errors in one place, I move the round loop into run_rounds and call it inside a try in run_groups. The catch covers std::rethrow_exception from a failed item and divergent_barrier. It sets unwinding, runs resume_all once more so every suspended item unwinds to completion, and rethrows. resume_all must skip items whose context is done, because a work-item that has already finished cannot be resumed. The normal path stays the same: set finished, resume everyone once, and each body leaves its loop.

Edge cases. A kernel with its own catch(...) around a barrier would swallow work_item_unwind, and that item would go on running; that is a kernel problem I can't fully guard against. The type may not be movable once it holds a saved stack pointer and a stack. So items is assigned a fresh std::vector<work_item>(n) instead of being resized, and the items must not move after start, because contexts point at them. ASan builds keep the larger stack size. The context code probably needs the sanitizer fiber-switch hooks.

Tests should cover a kernel that throws in one work-item while the others wait at a barrier, and a divergent barrier. Both must surface the right exception, and an RAII counter in the kernel frames must show every destructor ran. Running many such failing launches back to back should show stacks are reused and not leaked. Sequential and random resume orders must give the same results as before.